Saving a preset today is refused only when its file would be too many bytes. A save also adds the product's name and version and the state to the preset's metadata, so a preset that read at the reader's bound on attributes can be saved into a file that no longer reads back, replacing a good one. A web-service reply with many members is taken whole into the metadata and has the same effect on the preset file and on the host state. Such a save should be refused, leaving the older file, and the user told. A reply should be kept only as far as the file and host state can hold it.

Right now a save is turned down, with a notice, only when the file would be larger than the largest preset read. The notice text for that case already exists. Nothing checks the number of attributes the written element carries. That bound is set by CheckedXml::maxAttributesPerElement. A preset's metadata sits on one element, and the save adds name, the product name and version, and the state. A file that read with a few attributes to spare can therefore come out of the save past the reader's bound. The next scan or load would then refuse it, after the good file has already been replaced. Replies from the web service feed the metadata through checkPresetAssets and applyAssetInfo. They can bring any number of members, so the same thing can happen to a preset that never came near the bound. It can also happen to the host state, where getStateInformation today tells the user only about length beyond maxStateBytes.

I want a save whose document would pass the reader's bounds to be handled the way the byte-size case is handled. It should return false, leave the older file untouched, and show "Could not save the preset Wide: its file would hold more than any preset read". Quietly dropping attributes at save time would throw away what the user loaded with no word. Refusing keeps the preset usable, and the user knows why. Replies are different, because they come from outside. For them I cap what is taken, leaving room for the properties a file and the host state add. The state also needs its own notice when it holds more than a reader takes. Since a host saves whatever it is given, that should be told when the state is produced.

There are several edge cases. The preset must have read successfully before the save, so the refusal has to be about what the save adds and not about the file as it stands. After the refused save a rescan must still list the program. For a reply, taking members "as far as they fit" must still keep the early ones, and it must not make the save itself fail.

The test builds a preset with maxAttributesPerElement - 2 detail attributes plus a name. It asserts that the file reads, then loads it, then checks the refusal, the unchanged text, the notice, and that "Wide" is still among the program names. It then applies a reply of maxAttributesPerElement + 4 members with the webService source and checks that member0 is in metaTree. The save must succeed, member0 must read back as "0" from Bass.fx, and the state must round-trip into a fresh PresetProcessor, reporting restoring and the name "Bass".

The test needs CheckedXml included for the bound.